Moving a piece image from one board square to another is written out by hand in at least three places: castling rook moves, committed moves and set-up drops. The copies could drift apart. Every piece move should update squares in the same way, from one shared definition.

Right now MoveCastlingRook, CommitMove and SetUpDrop each repeat the same eight steps. Each copies picture, tag and dragIcon from the source SquareImage to the destination and makes the destination visible. Then it clears those three fields on the source and leaves it visible as a bare square. Nothing joins these copies, so a change to SquareImage, such as a new field, would have to be made in every place. Missing one would leave a stale field on a square. I'll move the sequence into one inline helper next to the SquareImage struct, taking the source and destination by reference. I'm not making it a frmMain member, because it only touches SquareImage and can sit with the type.

The ordering matters. Copying has to happen before clearing, and the callers still set picked.left and picked.top afterwards in CommitMove. The helper must not touch left or top. If source and destination are the same square, the helper would wipe the piece. SetUpDrop already guards with target != PickedSquare. CommitMove and MoveCastlingRook probably never pass the same square, but I should confirm that. A test should check that after a move the destination holds the source's picture, tag and dragIcon, the source's are empty, and both squares are visible.